Extraction is slow and memory-hungry on large layouts when instance and port positions are kept. Each placed leaf records its instance position in a keyed map. Each port records a position under a key made of an owned instance-name string and a port-name string, so the same strings are copied and hashed over and over across millions of ports. The kept positions, and how a lookup by instance and port resolves, must stay the same. That includes the rule that a repeated instance name takes the later leaf's values. Only the cost of building the tables should drop.

Right now `place_instances` writes `out.instance_positions[it->first]` for every leaf when `keep` is set. `place_ports` builds a `pl_netlist::InstancePort{std::string(leaf.name), rp.name}` for every port of every leaf and assigns `as_port(rp, at, dbu)` into `out.port_positions`. That is two string allocations, a hash and a map probe per port. The port name and type strings also go into the stored `Port` each time, even though every leaf of a given cell has the same port list. On a big flat walk this insertion work is probably what dominates the keep path.

I'm moving both tables to append-only columnar containers. `out.port_positions` becomes a `PortPositions`. It holds an arena of instance names, interned port-name and port-type ids, and flat rows, and it builds its lookup index lazily. Before the loops I can size everything exactly. For instances that is the leaf count and the total bytes of their names. For ports it is `walk.ports`, the number of leaves that have ports, and the bytes of those leaves' names. Each ported leaf then calls `add_instance(leaf.name)` once and appends one row per port with already-resolved ids. I could call `set` per port, but that hashes and probes on every insert. Appending defers all of that to the first lookup.

The per-cell repetition is what makes interning pay off. I'll keep a local `unordered_map` keyed by the `leaf.info->ports` pointer. The first leaf of a cell resolves `name_id(rp.name)` and `type_id(rp.port_type)` into a vector of pairs. Later leaves reuse that vector by index, advancing `i` alongside the port loop. The width converts to a `std::optional<double>` scaled by `dbu`. Landing x, y and rotation go straight in. `recs` keeps being filled exactly as it is today, so downstream matching doesn't change.

The main edge case is duplicate keys. The old maps silently overwrote, so the last leaf with a given name won. Appending keeps both rows. For instances, `place_instances` already knows when `instances.size() < walk.leaves.size()`. In that case it calls `instance_positions.merge_duplicates()`, which should collapse repeats to the first row's slot with the last value, matching the old overwrite semantics. Repeated port keys can only arise when `duplicate_keys` is set, and the driver has to do the merge there. I need to check that the driver really calls `merge_duplicates` on `port_positions` in that case. Any consumer that iterated or indexed the old map types also needs a look. That includes LVS code that read `connected` sets or positions, and it probably now goes through the new iterators and `find`/`at`.

Tests should cover several behaviours. Lookups by `InstancePort` return the right name, type, width and coordinates. A missing instance or port, including empty strings, gives a count of 0 and `at` throws `out_of_range`. Tables grow far past their reserve and every entry stays findable. Appended duplicates merge to the last value while keeping the first position in iteration order. Rows appended after a lookup has built the index are still found. An extraction-level test with repeated leaf names should show that the kept positions equal what the old map-based path produced.